The audit command in quillet-info only looks at loose image files. Anything kept in a zip or another archive is skipped during folder walks and cannot be read when named directly, so a game stored that way counts as missing even though the collection has it. Many collections are stored compressed, so the reports come out wrong for them. The audit should look inside archives, check each image member against the DATs like a loose file, and name it in the summary and in both the CSV and JSONL reports as ARCHIVE#MEMBER. Archive members that are not images should be left out.

Today `ImagesUnder` walks an operand folder recursively and keeps the regular files whose extension passes `HasImageExtension`, a local uppercase check against .SFC, .SMC, .078, .FIG, .SWC and .BIN. `RunAudit` then runs `ReadImage(path)` for each path on a window of async tasks, twice the hardware concurrency. `ReadImage` opens a `FileSource`, runs `AnalyseRomImage` and `ReadImageDetails`, and hands back one `Reading`. The path is the name that goes into `audit.Add` or `AddUnreadable`. An archive never passes the extension filter, and if it did it would be analysed as a raw image.

The archive layer can already tell me whether a name is an archive (`ArchiveFormatOf`) and can walk an archive's members with `VisitMembers` and a `MemberVisitor`. That visitor takes a filter, a per-member callback that gets a `MemberSource`, and a failure callback. `IsImageName` probably holds the same extension list the open dialog uses. I'll use that and drop the local copy so the audit and the rest of the program agree on what counts as an image. The folder walk then keeps a file if it is an image or an archive.

I want `ReadImage` to work on a `ByteSource&` rather than a path, so one function can analyse both loose files and archive members. Building the `FileSource` moves out to the caller. Before, a failure to open the file was caught inside `ReadImage`; now I catch `Exception` around the construction and record it as an unreadable entry with the message. A new `ReadInput(path)` returns a vector of name/reading pairs. For a plain file the vector has one entry named by the path. For an archive it has one entry per image member, named by `member->Name()`. The test expects that name to be ARCHIVE#MEMBER, and I still need to check that `MemberSource` builds it that way. Members the archive code reports as failed become unreadable entries with the reason it gives.

Keeping one async task per operand file, rather than one per member, leaves the window logic and the ordered consumption alone. A task's future now yields a vector, and the loop adds every entry in order. I can't start members of one archive in parallel this way, but results stay deterministic and a large archive is read as one sequential stream, which suits its format. The progress line still counts operand files ("audited N of M files"), and that stays true because `done` still steps once per file. If an archive holds no images it adds nothing. That seems right: it has no images to report.

Edge cases: a corrupt archive should go through the failure callback rather than throw. I should check whether `VisitMembers` can throw; if it can, the future will rethrow on `get()`. `ReadImage` still catches both `Exception` and `std::exception`, so a broken member only marks its own entry. While in `ImagesUnder` I'll also brace the multi-line error `if`.

The audit test should add a zip under a subfolder holding a text member and a matching image. It should check that the matched game now shows up as have, named zip#Gamma.sfc, in both report formats, and that the text member is ignored. To keep a missing row in the report, the DAT gets an extra game with no file behind it, and the summary counts change to match.